The scale ("Balanças") page of the configuration screen accepts any whole number as the baud rate, including zero and negative values such as "0" or "-9600". Saving these values leaves the scale unable to communicate, and the user is not told anything is wrong. The validation should reject them with the same "Baud Rate inválido" message it already shows for non-numeric text. An empty field should still be allowed and mean 9600. The header comment describing this check should state the stricter rule.

Today checkBalancas rejects a non-empty velocidade only when the helper wholeNumber fails. That helper trims the text, calls toInt and returns just the ok flag. So "0" and "-1200" pass because they parse cleanly, and they end up written into the station settings as the scale's speed. Baud rates are always positive, so these values should never be accepted.

I'll turn the helper into a positive-whole-number test. It returns true only when toInt reports ok and the parsed value is greater than zero. A failed parse gives zero, so putting the value test first and then also checking ok is fine either way. I'm renaming it to positiveWholeNumber so the name matches the rule. The checkBalancas condition stays the same otherwise. Empty or blank text is still skipped and means 9600, and the error text "Informe um número inteiro." stays as it is. I'm not building a list of standard baud rates. Scale models vary, and a whole number is all the old behaviour tried to ensure. The declaration comment in the header changes from "whole number" to "positive whole number".

A formatter run is touching these files anyway (one-line functions expanded, single-statement ifs joined, comment alignment). I'll leave that as purely cosmetic, with no behaviour change. A test should pin down several cases. "0" and "-9600" should now return the message. "9600" and " 9600 " should return nullopt, and so should an empty or whitespace-only value. Non-numeric text like "abc" should still be rejected. The existing save test for Balanças with "9600" should keep passing.